Reading and writing article files fails in ways users cannot see. When a file is missing, a directory, a device or a named pipe, or cannot be opened for lack of permission, the reader gives no reason. A pipe can even hang it. Callers then probably treat the file as empty. Saving over an existing file can lose the old text if the disk fills part way, and it may change the file's permissions. Some GBK text is taken for UTF-8, and 0x80 is not read as the euro sign. Each failure should come with a plain reason, a failed save should leave the old file whole, and these encodings should decode correctly.

The reader hands back a decoded article, and the importer and the preview use it for what they store and show. The importer tests I am writing alongside expect unreadable files to be listed with a reason and not stored as blank rows. So `readArticle` has to fill an `error` string whenever it cannot give real content. An empty file that opens fine is a different case: it must keep `error` empty, because the importer still stores it as a row holding one space.

The reasons need to be predictable enough to test. For a missing file or a directory I use the system's own wording, `std::strerror(ENOENT)` and `std::strerror(EISDIR)`. Anything else that is not a regular file, such as `/dev/zero` or a FIFO, gets the fixed message "不是普通文件". The FIFO case is the trap. A plain blocking open of a pipe with no writer never returns. One option is to stat the path first and only then open it, but that leaves a window in which the path can change. I would rather open without blocking, then fstat the descriptor I actually have and reject anything that is not regular. Permission denied should come back as `strerror(EACCES)` with empty text. Root can read a mode-0 file, so the test forks and drops to uid and gid 65534 before trying. If that switch fails, the child exits with 99 so the failure is obvious and not mistaken for a pass.

For writing, `writeArticleFile` must not truncate the target and then stream into it. I write into a temporary file in the same directory and rename it over the target only once every byte has landed. On any failure I remove the temporary file and return false. Two details are easy to miss. First, a temporary file is created with restrictive permissions, so I have to set the mode myself: the old file's mode when I am replacing one (the test uses 0640), otherwise the usual creation mode under the current umask (0644 with umask 022). Second, the cleanup must not overwrite `errno`. The test checks that `errno == EFBIG` after the call returns false, and the exporter test expects its failure reason to be `strerror(EFBIG)`. So I save `errno` before unlinking and restore it afterwards.

A full disk is hard to produce in a test, but a file-size limit gives the same kind of short write. In a forked child I set `RLIMIT_FSIZE` to 1024, ignore `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process, and try to write 5000 bytes. Back in the parent I check that the target still reads "new" and that the directory holds exactly one entry, so no temporary file was left behind.

On encodings, the bytes c1 a6 c1 bf have the shape of two-byte UTF-8 sequences, but lead bytes c1 (and c0) can only form overlong encodings. The detector has to reject those as UTF-8, and the bytes should then decode as GBK to "力量". In ANSI, 0x80 should read as "€", so "80 35" decodes to "€5", and encoding "€5" must give the same bytes back.

The forking helper and the new tests go in a fresh namespace block after the existing tests. I also need the POSIX headers and a `readBytes` using-declaration next to the existing `writeBytes` one.